In the theme picker, the "Text size" row has a caption note beside its label, and that note wraps at large text sizes. When it wraps onto several lines, the "Text size" label floats down to the vertical middle of the paragraph and stops lining up with the note's first line. The label should stay level with the top of the note, while a short single-line note should still look centred in the row.

Today the sizeRow layout adds both the rowLabel and m_textSizeNote with Qt::AlignVCenter. The note is word-wrapped Caption text, so at large text sizes it grows taller than the label. The layout then centres the label against the full wrapped block, which leaves it hanging in the middle of the paragraph instead of reading as the heading of the first line. Centring was only right while the note fit on one line.

My plan is to align the label to Qt::AlignTop in its layout cell, with a short comment on why. I will also stop giving the note a layout alignment, so it fills its stretch-1 cell, and move the centring onto the note's text with setAlignment(Qt::AlignLeft | Qt::AlignVCenter). That keeps a one-line note looking as it does now. A wrapped note takes the full row height, so its first line starts at the top, level with the label. I probably need to check the single-line case: the label and note may differ slightly in height, because rowLabel and Caption could use different fonts, so top alignment could shift the label by a pixel or two. While I'm here, I'll reflow the long accent line in sync() to fit the line length; it behaves the same. A test should set a long note at a large text size and assert that the label's top matches the note's top, and should also check that the note keeps word wrap.